When an account is renamed, which is a password change with a new login name, requests already under way fail with "account changed". Pages fetched just then are not stored. They should finish for the same account, and its cache should follow the new name.

Today open_cache decides the file and opens it in one go. It creates the folder and opens the service's own file directly when that file exists; otherwise it tries the shared per-account file, unless an older-spelled file is the service's, and falls back only after the open reports another service's records. So nothing can ask which file an account's cache lives in without opening it. To move the cache with a rename, and to let a background worker reopen the moved file, I split it. account_cache_file chooses the path from the files' contents and changes nothing. open_cache_file opens a given path for a service and fails with kOtherService when the file is another service's. open_cache becomes both steps plus the folder creation.

The edge cases are the fallbacks. A shared file with no service record goes to the first service that opens it. A damaged one is probably replaced where it is. The older-spelling rule must also stay intact, and replace_damaged_cache can probably reuse open_cache_file. is_current_account must accept a changed username within the same session generation. The cache worker needs a one-time retry when the file moved under it. Tests should run history, channels and get_me across a rename. Each should finish ok, with the cache at cache_db_path for the new name, the old file gone, and pages stored where expected.